With the English interface selected, the installation's memorandum and printed/PDF report, the results table headers, the CSV exports of the rows, bill and totals, and the totals summary still show Spanish text: column titles like "Referencia" or "Ubicación", verdict lines like "Sin veredicto…", report labels like "Coef. radiación". Everything the program itself writes there should appear in English when that translation is active. User data such as references, materials, pipe sizes and the template's layer names should stay as entered. Mixed-language reports are hard to hand to English-speaking clients and look unfinished.

Today the texts the installation export builds are fixed Spanish literals. RowResultHeader returns a list of QStringLiteral titles, and UnjudgedText hard-codes "Sin veredicto: …" and picks "sección" or "secciones" by hand. The report writer's labels, such as the convection and radiation coefficient lines and "Longitud = ", are literals too. Nothing goes through Qt's translation lookup, so installing an English translator changes none of it. The cause is just that these strings were never marked for translation.

I'll wrap each one in QCoreApplication::translate with the context "InstallationExport". In the report code, which has no QObject to hang tr on, I'll declare a small ReportWriter class with Q_DECLARE_TR_FUNCTIONS. Where a label was glued to a value, as with the imposed interior coefficient, I'll turn it into one string with a %1 placeholder so the translator sees a whole sentence. Unit suffixes like " W/m2ºC" and the column label "RITE" stay untranslated because they read the same in both languages. The singular/plural choice in UnjudgedText keeps its explicit branch. Switching it to Qt's %n plural forms would be neater, but it would change the source strings the translation files key on. The .ts/.qm files need the English entries added. The memorandum and totals-line producers probably need the same treatment and still need a look.

The main test belongs with the memorandum tests. It installs the English interface through an RAII helper, then replaces the session with SampleInstallation(52) so the per-row messages are recomputed in English. It gathers the memorandum together with RowsAsCsv, BillAsCsv, TotalsAsCsv and TotalsLines into one string. It removes every data string it knows about: the template reference, the layer names, and each row's material and pipe size. These are removed longest first, so a shorter name can't break up a longer one, and blank names are skipped. The test then checks that a list of telltale Spanish words is absent. Stems like "rechazad" and "calculad" catch every inflection of the participle. The test also checks two positives: the bold heading "Installation totals" and the summary "51 sections calculated; 1 refused, left out of the totals". That summary pins down the English plural handling and also confirms the sample really has one refused section.

A separate window test with the English interface opens 200 sections. It checks that the title, a command, a tab name and the "Location" column header are in English. It also checks that every tab still fits a 1366×740 screen with no clipped widgets or cut cells, since English labels can be longer.